Every exported element asks its BuildingEditElemHandle for a catalog collection, and most ask only once. Each first ask does a separate heap allocation, which adds up over a large export. The collection should be created inside the handle instead, with behaviour otherwise unchanged.

Today GetCatalogCollection checks m_collection, a std::unique_ptr<CCatalogCollection>. On the first call it builds the collection with std::make_unique from GetElementDescrCP(), and it returns a reference to it. So the collection is created lazily, but each handle that asks pays for one heap allocation. Holding it in a std::optional keeps the same lazy, build-once behaviour. The check becomes a has-value test, the build becomes emplace with the same argument, and the returned reference still points at storage the handle owns. That needs the <optional> include. I prefer this to building the collection eagerly in the constructors, because handles that never ask should stay cheap.

One difference from unique_ptr is that the optional lives inside the handle. A unique_ptr member already blocks copying, but with the optional an implicit copy would copy the collection and could silently leave references pointing at the wrong object. So I delete the copy constructor and copy assignment explicitly. Moves are not declared and are probably suppressed anyway by the user-declared destructor. Any place that copied or moved handles still needs a look. The handle also gets bigger by the size of a CCatalogCollection, which is probably fine. A test should check that two calls return the same object, and that the first call builds it from GetElementDescrCP().